The SCS loader code keeps its own scoped lock holder, and it copies the loader's LoaderHold line for line, with only the lock and unlock calls swapped. Two copies of the same take/release logic can drift apart. One of them could end up releasing a lock it never took. There should be one shared holder that both loader locks use, with the current behaviour kept.

Today LoaderHold takes mslLoaderLock in its constructor and keeps the status. Release() gives the lock back only when the take returned 0 and it has not already released. The destructor calls Release(). ScsHold in the SCS code does exactly the same with Lock() and Unlock(). The only difference is the pair of functions. So I want to write the holder once and make it generic over the take and give functions.

I'll make them non-type template parameters of function-pointer type, uint32_t(*)(). They cost nothing at runtime, and there is no stored pointer that could be null or swapped. A runtime-parameter class would need extra members and checks. Then LoaderHold becomes an alias of the template with mslLoaderLock and mslLoaderUnlock, so existing callers keep compiling. ScsHold becomes an alias with the SCS Lock and Unlock. Those have to be functions with linkage that can be used as template arguments; I should check they are.

The edge cases stay the same. A failed take holds nothing and Release() returns 0. A second Release() returns 0. The guard is still non-copyable. A test should pin down that a refused take never calls the give function, and that an explicit Release() followed by destruction gives the lock back exactly once.